The two parameterised tests in the AsIfWalks suite repeat the same dozen lines of setup. Each builds a view side and a plain side from the row, creates a headless view harness at 160 by 120, attaches the view to the built world, sets world sizes and runs the initial update. The copies have already drifted: the press test never sets the plain world's size. The suite should prepare both worlds once, identically for every test, so that the tests hold only what they check and new tests cannot start from subtly different worlds.

Right now the pixels test and the presses test each declare their own `Side viewSide` and `Side plainSide` and call `Build` on both with the row. Each constructs a `velk_test::ViewHarness` with a local `client{160, 120}`, adds the view to `viewSide.world`, sets the view world's size and calls `shown.view.OnInitialUpdate()`. The only difference is that the pixels test also calls `plainSide.world.SetWorldSize` and the presses test does not. That looks like a dropped line rather than a deliberate choice, because the comparison is meant to be against a plain world built the same way.

`AsIfWalks` is already a `TestWithParam<WalkCase>` with an empty body, so the natural place for the shared preparation is the fixture. I will give it a `SetUp` override that reads `GetParam()`, builds both sides, attaches the view and sizes both worlds before the initial update. The two sides and the harness become protected members, and the window size becomes a static constexpr `kClient`. I am not using a free helper that returns a struct. The harness holds a view that is registered with a world by pointer, so keeping everything as fixture members with a fixed lifetime avoids moving or copying objects that point at each other. Member order matters: the sides are declared before `shown`, so they are constructed first and destroyed last.

Each test keeps a local `client` set from `kClient`, so its later uses of `client` do not need touching. The pixels test still reads `row` for its seed. The presses test no longer needs `row` at the top; if it uses `row` further down, it will have to fetch it again. The comment about the harness's own world staying empty moves into `SetUp` along with the code it explains.

The one change in behaviour is that the presses test now also sets the plain world's size. That should only bring it into line with the pixels test, but the plain walk it compares against probably depends on the world size in some way, so that part of the test needs a look. The tests themselves are the check: across every row, both must still pass exactly as they did, pixel for pixel and press for press.